The running-dialog test helper exposes a text-reading convenience that only the test fixture uses. That gives the helper two ways to read a control's text. Keep the helper's surface small so it only offers what callers outside the fixture need. The fixture's tests must still read control text exactly as they do now.

The dialog-run helper offers Item(id), which wraps GetDlgItem on its hWnd, and Text(id), which wraps WindowText(Item(id)). The protected fixture methods forward both: Item goes to run->Item and Text goes to run->Text. Text on the helper is just a one-line composition of two things the fixture can already reach. Tests that drive the run directly, like the framework test, use run.Item, run.hWnd and run.ui; I need to grep to confirm none of them calls run.Text.

I'll drop Text from the helper and have the fixture's Text compose WindowText(run->Item(id)) itself. That keeps Item as the single way to get at controls, and the fixture's Text keeps the same signature and const-ness. I won't keep both or move Item into the fixture, since other tests need Item from the run. Behavior is the same, so the existing text assertions in the fixture's tests are the check. Any caller of run.Text that the grep finds must switch to WindowText(run.Item(id)).